The songhaul-tag tool now reads songs into the typed tag record, with numbers held as numbers and audio properties kept apart from the tag. The JSON printer still only accepts the old all-string record, so the printing path cannot use what the tool reads. The printer should work from the typed record and print the same keys in the same order, with the same escaping. Missing or meaningless numbers should print as empty strings. Scripts and tests that parse this output must keep working. The read or write result code should also be taken from the record.

Today RecordToJson takes a file name, a result code and an AudioTagX. It walks AudioTagX::kProperties, a table of names and member pointers to string fields, and passes each field through JsonString. That only works because every property in AudioTagX is already a string. The typed record splits things up: tags::SongTags carries a Tag (version, album, artist, comment, genre, title, plus integer track, trackCount, year, disc and discCount), AudioProperties (bitrate, sampleRate, lengthSeconds, lengthMs, size and a format string), and its own result. A single member-pointer table cannot cover fields of different types and two nested structs. So I'll build a local array of name/text pairs on each call, in the old key order from Version through TotCds. The order lives in one place and each entry converts its own value. It needs <utility> for std::pair.

The conversions are where the edge cases sit. Counts, track, disc, year, bitrate and sample rate print only when greater than zero, so zero or negative reads as absent. Length fields print when lengthSeconds or lengthMs is at least zero, so a zero length still shows "0:00" and "0". The fields default to empty in a fresh record, so the unset default is probably negative and still needs checking. Length prints as minutes:seconds, padding seconds below 10. Size and SizeMB need size above zero, and SizeMB goes through text::TwoDecimalsPattern with a divisor of 1000000. Every value still goes through JsonString, so escaping and the replacement of bad UTF-8 stay as they were.

Callers change too. The tool's PrintWritten reads with tags::Read and sets result before printing. The fuzzer fills the typed string fields and sets every number but size and result from the input size minus 64, which reaches negatives, to prove the output stays valid UTF-8 and well-formed JSON. The unit test should pin the leading Version key, escaping in Title, a replaced byte in Genre, and an empty TotCds as the closing key.